The import chooser skips text files whose names are not valid UTF-8. A permanence file called, say, "tisch" followed by byte 0xFF and ".txt" is in the directory but never appears in the list, so it cannot be imported from the window. Such names come from older systems and copied media, and the file itself is perfectly readable. These files should be listed after the ordinary ones. Their undecodable bytes should be shown visibly as \xNN so the user can tell them apart. Choosing one should open exactly that file, byte for byte.

Right now fillFiles asks QDir for the entries matching "*.txt", regular files only, sorted by name, and adds those strings to the list. QDir works in QString, so it has already decoded each name. A name whose bytes do not survive QFile::decodeName and then encodeName unchanged is left out of that listing. Even if such a name were listed, chosenPath only builds a QString from m_directory and the item text. The main window then turns that QString back into bytes with QFile::encodeName, which cannot give back the original bytes. So the file is neither listed nor openable. The string layer is the cause, so I have to fetch the raw names without it.

I will add a second pass after the QDir listing. It walks the directory with std::filesystem::directory_iterator, using error codes so an unreadable directory simply adds nothing. It keeps entries that meet three conditions: the last four bytes equal ".txt" ignoring case, which probably mirrors the pattern filter above; the name does not round-trip through decodeName and encodeName; and is_regular_file says yes. The round-trip test keeps a name from appearing twice, because anything that round-trips is exactly what QDir already listed. The matches are sorted by their bytes and appended. Each item gets its raw bytes in a separate data role, and items from QDir carry none.

For the visible text I considered simply showing the decoded name. Replacement characters would make two different files look the same, and the text still would not lead back to the bytes. Instead, shownName walks the bytes and at each position takes the longest stretch of up to four bytes that decodes and encodes back unchanged. If no stretch works, it writes that one byte as a two-digit lowercase \xNN. The check that the piece really has the requested length covers the end of the name, where substr returns fewer bytes.

The same reasoning means I cannot open the file from the displayed text, because a literal "\xff" would be encoded as four ASCII characters. So the chooser gets chosenNativePath. When the selected item has raw bytes, it returns the encoded directory, a '/' if the directory lacks one, and those bytes. Otherwise it falls back to encodeName(chosenPath()), so ordinary names behave as before. The main window's importRequested handler has to read this path from the chooser instead of encoding a QString, and whatever emits the signal needs a look so the two stay consistent. The test runner that clicks items by name probably needs checking too, since an odd item's text now contains backslashes.

A test should create a temporary directory holding an ordinary .txt file, a file whose name contains a lone 0xFF byte before ".TXT", and a directory with an odd ".txt" name. It should check that the odd file appears exactly once, after the ordinary one, with \xff in its text. It should check that the directory is absent and that chosenNativePath returns the exact bytes. Finally, importing that entry should read the file's contents.